The id queue never gives memory back. After a full select, where every keeper gets queued, it keeps the room of that whole burst for the rest of the turn and for good, even once it is empty. Once drained, either by taking ids out or by clearing, the queue should release a burst's room and keep only what a usual turn needs, so one large select does not pin heap memory for the life of the process.

Right now `takeFirst` only advances `next_` through the sorted run. `clear` empties `run_` and `pending_` and resets `next_`, but its comment says the room stays for the next burst. Neither vector ever shrinks, so the capacity of the largest burst ever seen is held from then on. The fix I want is one shared drained step. It resets the run and swaps out either vector whose capacity is above a fixed kept room. `clear` calls it, and so does `takeFirst` once the run is exhausted and nothing is pending. I prefer this to `shrink_to_fit`, which is non-binding and would also throw away ordinary room on every turn. A threshold keeps allocations stable for usual turns and only drops the excess.

The edge case is an id queued while the run is being taken out. The queue then is not drained, so its room has to stay until the last id comes out. I also expose `capacity()` so a test can pin this down. The test should cover a burst of three times the kept room, check the room is still there with something pending and gone once drained, check the same after `clear`, and check that a small later use still keeps some room.